Procedurals and ReadArchive cannot yet bring RIB into the stream in place. When a procedural's output is read in, it must not leak attribute changes past itself or close the blocks that enclose it. Object definitions made inside a frame or world must also be forgotten when that block ends, the same way lights and handles already are.

Right now the block stack knows six kinds, from Frame to Object. Each Block records lightMark and handleMark so that popping a frame or world can forget the lights and handles defined inside it. Object definitions get no mark, so they outlive the frame or world that made them. Procedural output has no block of its own either, which means a stray AttributeEnd or WorldEnd in its RIB would close blocks belonging to the outer stream. I'm adding a Procedural kind. Its begin and end names have to go into the kind-name table, which grows from 6 entries to 7, because messages about unmatched blocks name the kind. I'm also adding an objectMark on Block, which pushBlock takes from objects_.mark() and popBlock hands to forgetSince.

A dedicated kind is a better choice than reusing Attribute. An AttributeEnd inside the procedural's RIB would then match the wrong block. With its own kind, that AttributeEnd is reported as a mismatch and the surrounding structure stays intact. Tests should check three things: an object defined inside a frame is unknown after FrameEnd; attributes changed by a procedural's RIB revert afterward; and an unbalanced End in procedural RIB is diagnosed and leaves the outer blocks open.